Finding a project's latest published catalogue currently reads and parses every published record in the app folder, even those for other projects and older ones. That gets slower as the history grows. The lookup should stop once it reaches the project's newest record, and return the same answer it does now.

Today newestPublishedCatalogue calls readPublishedCatalogues, which loads every file in the published folder into a vector along with a problems list. It then walks that vector backwards and returns the first record whose project matches. The whole result depends on the newest matching record, yet every file gets read and parsed, and the collected problems are thrown away. I'll walk recordFiles(appFolder / kPublishedFolder) in reverse instead, reading each file with readWholeFile and parsing it with readPublishedCatalogue. I return on the first match, so older files are never touched.

This assumes recordFiles returns the files in the same order readPublishedCatalogues uses, so reverse order still means newest first. That still needs a check. A file that can't be read, or fails to parse, is skipped quietly, just as its problem was dropped before. A test should cover several projects with interleaved records, including an unreadable or invalid newest file, and confirm that the newest valid match is returned and that a project with no records gets nullopt.